When a favourite's path merely contains ".exe" inside a name, the launcher treats it as a program. Examples are a document such as "plan.executive.docx" or a web address with "executive" in its host name. The launcher cuts the path right after that ".exe" and tries to start whatever comes before it. So the user gets a program start nobody chose instead of the document or page opening. A path should only count as a program when ".exe" ends the path or is followed by a space or a quote. Everything else should open as a document or folder, as before.

Today mStrat_Files checks whether the path contains ".exe" anywhere. If it does, it takes everything up to the first occurrence plus four characters as the program and the rest as arguments. That is wrong for any path where the first ".exe" is the start of a longer word, like ".executive". A document or URL is then split mid-name and handed to startProcess. The other branches, shellExecute for documents and the folder browser, never see it.

The boundary I want is that a ".exe" counts only when the character after it is the end of the path, a space or a double quote. Those are the ways a program path can end before its arguments or its closing quote. If the first ".exe" fails that test, I keep searching. A later one may qualify, as in "C:\My.executables\tool.exe -x". I don't just require a space after the first hit, because that would wrongly reject quoted and bare program paths. I'll put the search in a small helper that returns the end position, or npos for "not a program", so the caller's existing split and quote handling stays untouched.

The fuzz harness has to model the same rule or it will flag every ".executive" path. Its expected position has to skip occurrences not followed by end, space or quote. When none qualifies, it falls into the document-or-folder expectations. That means a stored path with a dot must reach shellExecute unchanged. The header comment and failure messages should describe the narrower rule and "that" ".exe" rather than the first one. The harness should still pin down that exactly one thing is started and that the program is the path up to the qualifying ".exe" without quotes or leading spaces. It should also check that program plus arguments reproduce the stored path apart from quotes and spaces.